In on-line mode, any trouble with the receiver link ends on-line mode for good: a dropped or broken connection, a poll that cannot read, or another command that fails to listen again. A receiver that stops answering while the connection stays open is not noticed at all. That is bad for unattended monitoring. On-line mode should stay on, the status should show the link as lost, and the program should keep trying quietly, with growing waits, to get the receiver back. Once it is back, any reception that waited should be read and the outage length reported. Monitoring and the command-line monitor need to be told both when the link is lost and when it returns.

Today `Watch` treats an idle transfer worker with no new reception as the end. It closes the link and calls `SetOnline(false)`. `Poll` does the same when the read fails, and closes the link when listening will not restart. So every loss ends on-line mode, and nobody is told why. The worker's listening only stops when `IsOpen()` goes false, so a receiver that falls silent on an open connection leaves us waiting forever. The worker gains a probe and a `ListenEnd` reason so `Watch` can tell `SilentPeer` apart from `Closed`.

I want a single place where a loss is recorded. That is `LoseLink`. It stops the worker, closes the link and throws away any held link message, because the lost link is the news, not how it happened. It then sets `state.LinkLost`, notes when the loss happened, starts a single-shot `reconnect_` timer, emits `linkLost`, and tells `ctx_.listeners`. The waits come from a backoff built on `ReconnectFirst`/`ReconnectMax`. Guarding on `LinkLost` means a second failure cannot report the loss twice. `SetOnline` always clears the reconnection state, so entering or leaving mode never leaves a timer behind.

The code suggests two other approaches, and I reject both. One is to re-enter on-line mode through the normal menu path. That would reset the panel and show dialogs, and a night-time outage in monitor mode should stay quiet. The other is to loop inside the worker. That would hold the busy state for the whole outage and lock other commands out. Instead, each try in `TryReconnect` is one short busy run on a command worker. While it runs, a cancel flag is set on the link and messages are held. If another command is busy, the try just waits `kPollRetryMs`. A successful try reads the last reception, but only if `waiting_` says that block has not already been taken. It then calls `Restored`, which reports the outage in seconds, and listens again. If listening fails straight away, the link counts as lost again.

Several edge cases need care. If the user leaves during a try, I must not block: `LeaveOnline` sets `leaveWanted_` and `stopTry_`, and the try ends on-line mode once it stops. If no try is running, leaving just closes the link. `Watch` also has to handle a logout by another command (`!LoggedIn`), which ends mode outright. It has to handle another command that got listening going again while we were marked lost; that counts as restored. And it has to handle on-line mode already off while a reconnect is pending. In `Poll`, a user cancel outside monitor mode still ends on-line mode, because giving up by choice is not a lost link. In monitor mode the poll switches to `kSupervisedReading`, so that trouble shows at once instead of after the usual pauses.

Other places need matching changes. The header needs the new signals, `LinkLost()`, the settings references and the `listeners` context member. `TakeReception` must feed `listeners.Reception`, so the CLI monitor sees every reception. The worker needs its probe logic, and the CLI monitor gets a `--reconnect` option that prints the trouble lines.

Tests should pin down the following. Retry waits should double and stop at the maximum. One loss should emit `linkLost` only once. Leaving during a try should stop it and end on-line mode with no timer left running. A restore should report a plausible number of seconds and clear `LinkLost`. A reception that waited should be delivered exactly once, even if the poll already took it. A cancelled poll in plain on-line mode should still end the mode rather than reconnect.